Several test files each define their own RAII guard that switches the window-thread blocking check to fatal for a scope and restores the previous mode afterwards. The copies differ only in names and wording. I want one shared guard that every test uses, so the behaviour lives in one place and cannot drift between copies.

Today this dialog test file defines a local FatalBlockingCheck. Its constructor saves platform::GetBlockingCheckMode() and sets platform::CheckMode::Fatal, and its destructor restores the saved mode. It cannot be copied. At least two other test sources carry the same class. One also calls it FatalBlockingCheck, and another, a header, calls it WindowWaitsFail. Only the class name, the member name and the comment differ between them. I plan to put the guard once in tests/support/WindowThreadWaits.h as testing_support::WaitsFailTheTest.

In each file I will keep the old name as a using-alias for the shared type. That way the test bodies that construct FatalBlockingCheck or WindowWaitsFail do not change, and I avoid renaming call sites across the suite. The shared class has to keep the exact semantics: it restores whatever mode was active before, not a fixed default, so nested or sequential scopes and suite-wide mode choices still work. It also has to stay non-copyable, so the restore never runs twice. I still need to confirm that the new header includes platform/win/Blocking.h itself. The existing tests that rely on the guard are the check that this refactor changes nothing in behaviour.